During a log update, a report that started reading the database before the update keeps the write-ahead file pinned. While such readers come and go, the file cannot start again from its beginning and grows with every commit of a long update. It should stay around the size of a commit or two. Between commits the update should wait briefly for an old reader to let go, and the progress text should say it is waiting. The wait must be bounded, must happen at most once per update, and must end on Cancel. The database layer needs a non-blocking way to restart the file outside a transaction.

Today the database wrapper sets the busy timeout inside `configure`, by clamping `busyTimeoutSeconds` to the range 0 to 86400 and passing that times 1000 to `sqlite3_busy_timeout`. `setBusyTimeoutSeconds` repeats the same clamping. Nothing stores the value, so no code can turn the timeout off for a moment and then put it back. The update commits in steps and lets SQLite checkpoint by its own rules. A passive checkpoint never resets the write-ahead file while some reader's snapshot still needs it, so the file keeps growing.

I am adding `Database::restartJournal()`, which runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_RESTART` mode on "main". It must not block. The update is the one that knows how long a reader is worth waiting for, polling every 250 ms up to 300 seconds and checking for Cancel in between, so a busy handler sleeping inside SQLite would get in the way. I therefore set the busy timeout to 0 for the call and restore it afterwards. That requires `Impl` to keep `busyTimeoutMs`. I am moving the clamping into `busyTimeoutMsOf` so that `configure`, `open` and `openInMemory` all compute the same number. Both opening paths record the value after `configure`, and the setter records it before it applies it.

The method throws `DbError` if any `Transaction` object is open or the connection is not in autocommit. A restart checkpoint inside our own read would never succeed and would hide a mistake by the caller. On return I mask the code with 0xff, treat `SQLITE_BUSY` and `SQLITE_LOCKED` as false (a reader is still present), throw on any other code that is not OK, and return true on success. Restoring the busy timeout has to happen whatever the checkpoint returns, so I do it before any of those branches. On a read-only or in-memory connection the checkpoint probably just returns OK. That deserves a look, but the update only calls this on its writer.

On the update side, `commitStep` calls the restart after it commits. The restart happens only once enough pages have been written out since the last one; a test seam can lower that threshold to 1. A single `m_journalWaitOver` flag makes sure that after a timeout or a Cancel the update stops waiting and the file is allowed to grow. The test should open a read-only reader with an open transaction, and check several things. The status text shows the waiting message, and the wait ends once the reader lets go. A reader that never lets go costs between 300000 and 301000 ms on the fake clock across the whole update. A Cancel during the wait makes the update return false. Afterwards a normal run stores every line exactly once.